If the program is closed while the final MP3 encode is running, it ends at once and its clean-up deletes the whole job folder. That includes the encoder binary and result.wav, which the still-running encoder needs. The mix then never arrives. Closing mid-encode should still end the program immediately, but the encoder should finish, the MP3 should appear, and the temporary folder should still go away afterwards.

Today JobFolder::create registers an end clean-up that removes the whole folder recursively. EncodeWavToMp3 starts a /bin/sh supervisor that runs the encoder, checks the exit status, checks that the partial file is non-empty, applies chmod and moves the file into place. If the program ends while the encoder runs, the supervisor survives, but its inputs are gone. Waiting for the encoder on close would defeat the "ends at once" behaviour. The supervisor already outlives us, so I'll hand it the clean-up: pass an optional trailing folder as $6. Right after the encoder returns, and before any exit path, it runs `rm -rf --` on that folder, but only when $6 is non-empty. That keeps other callers unchanged through a default empty QString.

In RunMixJob, during stage 162 I swap the end clean-up for one that only unlinks temp1.wav and temp2.wav. Those are the decoded inputs the encoder doesn't read. Afterwards I re-arm the folder removal, so I split that part of create() out into armEndCleanup. One edge case: in the normal path the supervisor may already have removed the folder before our own removal runs. The re-armed removal then finds nothing left, which is harmless. A test should close the form as soon as the hidden .blendora-* partial file appears. It should then assert a clean exit code 0, that only lame and result.wav remain in the one temp folder, that the full-length mix arrives, and that both the temp folder and the partial files end up gone.